The control tests each carry their own copy of the same setup code. Every suite makes its own temporary directory, points the `QS_REGISTRY` environment variable at a registry inside it, and removes it afterward. Each one loads the control's module by hand, looks up its file path, calls `DllRegisterServer`/`DllUnregisterServer` through `GetProcAddress`, and defines its own registry read and key-exists helpers. The quill tests likewise each define their own temporary-directory fixture. This duplication is tedious to keep in step and easy to get subtly different between suites. I want one shared set of test helpers that all these suites use, with the assertions they make left unchanged.

The finger/whois module test makes a `/tmp/qs-fw-modules-XXXXXX` directory with `mkdtemp` in `SetUpTestSuite` and sets `QS_REGISTRY` to a `registry` path under it. It removes that directory with `std::filesystem::remove_all` in teardown. Each parameterised case calls `LoadLibraryA`, reads the module path with `GetModuleFileNameA`, and wraps `GetProcAddress` in a lambda that returns `E_FAIL` when the export is missing. Registry values are checked with a file-local `Read` that returns "<missing>" on any failure, a non-REG_SZ type or a zero size. There is also a `KeyExists`. The time registration test has near-identical static versions of all of this, and the two quill suites each have a small fixture with its own temp directory around `RunQuillProgram`.

My plan is to move this into shared helpers under tests/control. A temporary-registry object will own the directory and the environment variable, and will report through an `ok()` check. A control-module object will load the library, expose `handle()` and `path()`, and offer an `Entry(name)` call. Free functions will check a list of expected key/name/value entries, test whether a key exists, and compare a type library's text reference against expected lines. The quill suites will alias a common `QuillTest` fixture with a `RunQuill` method, from a new quill_fixture header.

I am choosing owning objects held in `std::optional` statics rather than free setup functions. This keeps the suite-level lifetime explicit: `emplace` in `SetUpTestSuite` and `reset` in teardown. It also lets `ASSERT_TRUE(registry_->ok())` keep the existing fail-fast behaviour that the `ASSERT_NE(mkdtemp(...), nullptr)` check gives today. For the time suite the module can sit at suite scope as before. For finger/whois it stays per-case, because each parameter loads a different library.

Some details have to carry over exactly. Unregistration is checked while the library is still loaded, and the test then calls `FreeLibrary`. I will keep the explicit `FreeLibrary(module.handle())` at the end rather than assume the helper releases the library on destruction. Whether it also frees on destruction, and so would free twice, still needs a look when I write it. `path` is used inside the expected entries (probably the InprocServer32 value), so I will take a reference to `module.path()` before building the list. The list must be built while the module object is alive. The shared `Read` has to keep returning "<missing>" so mismatch messages stay the same. The entry check should stream the key and value name on failure, as the current `EXPECT_EQ` does.

Other things follow from this. The finger/whois file no longer needs `<unistd.h>`, `<cstdlib>`, `<filesystem>` or the platform automation/base headers directly, as long as the new header brings in `FormatGuid`, `HRESULT` and `S_OK`. The type-library test reduces to one helper call that builds the lib, writes the Text reference and checks each line. The helper must still print the full reference on a miss. The build needs the new helper sources added to the test targets, which I still need to check.

For testing, the behaviour to keep is that every expected registry value still compares equal. The Programmable, Control and Insertable subkeys must still exist after registration. After `DllUnregisterServer`, the ProgID, version-independent ProgID, CLSID and TypeLib keys must be gone. Every reference line must still be found. Running each refactored suite should give the same pass/fail results as now.